The data module still passes the UI context's grid service and rich-text actions on to pages through bridge members, even though the workspace pages now receive the UI context directly. These leftover bridges should go, so that the module carries no UI services the pages no longer need.

Today TDM1 builds three TJEXUiBridge members in its constructor: Dialog, GridHelper and ActionList. Each forwards to the matching service of Ui(). The header comment says the bridges are for workspace pages that have not yet been handed the UI context. Those pages now get a TJEXUiContext& and call m_ui.GridHelper(), m_ui.ShowDatabaseError and m_ui.RunReported themselves. That covers TfrmProject and the lists and menus it builds, TfrmCustomerInfo and TfrmTodoDueDate. So the GridHelper and ActionList bridges have no users left, and their includes of TJEXRichEdit, TJEXRichEditActions and TJEXGridHelper in this file serve no purpose.

I am keeping the Dialog bridge, Ui(), ShowDatabaseError and RunReported. The project core still asks the user questions itself, and the header comment is reworded to say exactly that. In the header, the forward declarations of TJEXGridHelper and TJEXRichEditActions go away with the members. Before removing them, I need to grep for any remaining DM.GridHelper or DM.ActionList uses. I also need to check that other translation units did not rely on this file's includes to get TJEXRichEdit indirectly. A build is the real test here. A test that builds only the data module should still get a working Dialog through its own lazily made context.